The unattended-station tests depend on wall-clock sleeps and tight timing bounds, so they fail on a slow or busy machine. They wait fixed intervals such as 50, 200, 250, 300 or 500 ms and hope the worker has done enough in that time. The "runs off the window's thread" tests also require every event gap to stay under 100 ms, and an ordinary scheduler stall can break that. The tests should wait for the work they actually depend on. Their responsiveness checks should set a bound that only a call blocking the window's thread would exceed.

Several tests in this file call QTest::qWait with a fixed number of milliseconds and then check a condition. One qWait(300) is followed by a check that the tick count rose by more than five. The polling-off test uses qWait(50) so that refreshes start before the click, and qWait(200) after settling so that in-flight refreshes return. The failing-upload test uses qWait(500) to mean "several uploads more", and the reconnect loop uses qWait(250) per minute step. None of these durations describes the event the test needs. On a loaded machine the worker may not have run at all when the wait ends, and on a fast one the tests waste time.

The fixture already has a WorkerGate, reached as s.clockGate, that counts the worker's jobs that read the data module's clock, meaning refreshes and uploads. I'll wait on its passes() count with waitEvents in place of the sleeps. The polling-off test needs at least three more passes before the click. The upload test needs four more passes to count as several uploads. The reconnect loop needs one pass beyond the count taken before the step, which is the next upload's attempt. The tick test only has to poll its own condition. After the click in the polling-off test I'll drop the extra 200 ms wait, because the worker's jobs and their answers keep their order, so settle() already covers the refreshes that were queued earlier. A comment should say this so no one restores the wait.

waitEvents currently polls with qWait(5), and pass() runs on the worker. To stop the waiting test from depending on a 5 ms poll, pass() will post an empty queued call to qApp, which wakes the window's thread's event loop. waitEvents also moves into a shared support header so other suites can use it. I'll check that this file ends up with the shared helper and no private copy remains.

The 100 ms gap limits are the second problem. A gap bound only means something in relation to what a blocking call would cost. For the settings dialog's device work I'll give startBehindASlowLink a delay parameter that defaults to 50, so other callers keep their behavior. This test will pass 300 and assert that the longest gap stays under that value, since a database call made on the window's thread would hold it for at least the link's delay. A 300 ms link makes the whole sequence slow, so that wait gets a 120000 ms timeout. For the connect test the bound becomes the connection time-out, kTimeoutSeconds * 1000, because a connection attempted on the window's thread would block for the whole time-out. The reports form test elsewhere gets the same treatment with a 300 ms link. The configurator dump test will compare its gaps with a quarter of the dump's measured time, because a dump run on the window's thread would block for that long.

Edge cases: every condition wait uses ASSERT_TRUE, so a timeout stops the test and it does not go on checking a state that was never reached. A count taken before a wait must be read before the action it waits for, so that a pass finishing early is not lost. The comments on the slow-link test and the connect test need to state the new delay and explain why each bound is what it is.

The tests should establish three things. The window keeps handling events while the worker works. The gaps stay below what a blocking call on the window's thread would cost. The counted worker jobs really do happen: refreshes in progress before polling is turned off, several uploads after a failure that produce no further messages, and an upload attempt on each reconnect step.